When the patient pushes the cross to the very edge of the screen, the pointer cannot go any further, yet the program reports the distance as an exact deviation. The true deviation may be larger. Clinicians then read, copy and file a value that understates what they measured.

A result taken on the screen's outermost column or row should be marked as a lower bound, shown with "≥" before its size. The mark should appear on the measuring screen, in the copied line, and in the results, report and spreadsheet. One pixel inside the edge stays an ordinary result.

Today a click anywhere is converted to prism dioptres from its offset to the ring's reference point, and the text is written the same way wherever the pointer stood. On 1024 x 768 at 567 pixels per 150 mm, a click at (0, 369) reads "BR: 21.9" and one at (1, 369) reads the same. Nothing tells the reader that the first of these is capped by the screen. The second-monitor test shows the same flaw: clicking at (600, 400) lands on that monitor's left edge and is reported as a plain "BR: 26.0".

The cause is physical. The pointer stops on the first and last pixel of each axis, so a position there means "this far or further". I want to keep the measured value and attach an "at least" flag to each direction, rather than refuse such clicks or clamp them away. Refusing would throw out real information, and the clinician still learns that the deviation is at least this large. Each direction gets its own flag, because a corner click such as (0, 767) bounds both directions. The test should have both carry the mark.

The edge rule has to be exact. Only the outermost column or row counts. One pixel inside is ordinary, even where rounding gives the same number: at the bottom, 766 and 767 both show 17.5, and only the mark tells them apart. A position beyond the first pixel, which can happen with monitors side by side, should also count as an edge. An unknown screen size of zero should never produce a bound. I'll check all of this in the unit-level tests. In this file I'll drive real clicks at each of the four edges, a pixel inside each one, and a corner.

The mark widens the text, and that affects layout. At 120 dpi, the widest result that 567 pixels per 150 mm can give on this screen is now a "≥" plus two digits before the decimal. That ends 73 pixels into its label, where the old widest result was 62 pixels of ink. I'll move the results left, changing the last coordinate of the 120 dpi places from 961 to 950, so the widest text again ends one pixel inside. The comment in places() must say the same, or the next reader will trust the old 62. The 1025-wide and default places keep their values.

The mark must also survive everywhere the result travels. That means the copied line from Ctrl+C, the results table and summary, the tab-separated copy, and the PDF. The PDF should also explain the mark once, and only when a bound is present. Those paths live in other files and each needs a look. Here I'll test the copied line directly. It takes the screen texts with the colon removed, so "BR: ≥21.9" appears as "OD: BR ≥21.9 BU 0 (prism dioptres)". A mismatch between screen and clipboard would be obvious there.

Finally, the second-monitor expectation changes to "BR: ≥26.0", with a comment explaining that the pointer could go no further. The new screen-edge test writes its values out for 1024 x 768, so it should skip on any other test screen rather than fail there.